When a checkout preset step is applied to a drive that sits at a different network address from the one the preset file was saved with, the load should still treat the preset as settings only. The device has to stay at its own address, and online the whole set should go to that drive and to no other address. The load should also leave alone the device's other properties: its type, notes, enabled state and parameter count. Otherwise a checkout can talk to the wrong drive or overwrite the user's device description, and the next save carries that into the user's file.

Right now CheckoutPresetFile::load reads the current device's NetworkAddress and ParamCountHardware, calls host.LoadAndAssignSettingsFromFile with LoadKind::CheckoutPreset, and afterwards writes those two values back if the load changed them. That patch-up runs only after the load, so while the load is in progress the device may briefly hold the file's address. It also covers only two of the fields in the file's Properties table. Type, notes and enabled state still come from the preset.

I'd rather the rule live in one place. The CheckoutPreset load kind already keeps the device's file name, model and rated and nameplate currents, so it should skip the Properties table entirely. Then the after-the-fact restore in CheckoutPresetFile::load can go, leaving a single call to the host, and the comments on LoadKind and on load are updated to list everything the device keeps. The include there changes from ClassOrvanta to ParameterFiles.

The test I care most about is the online one. It starts the simulator and the device at address 2, clicks step 6, and checks that no message is raised and that forward speed (tag 190) settles at 2000. It also checks that every request frame the simulator logs has 2 as its first byte, so nothing goes to the file's address 1, even for a moment. Alongside it, a load-level test gives the device its own type, notes, enabled state, count, address, file name and scan list and checks that all of them survive a preset load. An offline window test checks the same properties, and that File > Save writes them into the user's file.